The kiosk's photo pipeline cannot print. When a guest keeps a photo and the print prompt should appear, nothing happens beyond a debug log saying printing isn't available. The operator has no way to print the current photo either. The kiosk should print the branded photo again, both from the guest prompt and from an operator command that always shows the dialogs.

Today the pipeline's printCurrentPictureWithPrompt only logs at debug level that printing is unavailable, and it holds no print machinery. The print logic now lives in a separate flow object that owns the prompt, the copies, the page set-up and the job, and it needs the Settings and a platform print port. So the pipeline has to own a PrintFlow, plus a settings_ reference it can pass along later. The port is borrowed and arrives after construction through attachPrintPort, not as a constructor argument. That keeps existing construction sites unchanged and lets builds without printer support run, refusing prints with an error log. Until a port is attached, printFlow() returns null.

The sheet and the dialogs are windows, and the keep action can come from the camera's event thread. So both the prompt entry point and a new operator entry point hop to the main thread with a blocking performOnMain. The operator path uses Sender::Operator so the dialogs always appear. The prompt path passes the session's emails for the email-count copies mode. The photo bytes come from the image dictionary, and an empty value means there is no photo. Print notices appear on the floating panel and fade out after a delay. Tests should check three things: a print is refused when no port is attached, the operator print returns the flow's result, and the prompt print runs on the main thread.